The DB-generator test fixture keeps its own copies of setup that other test fixtures already have: a catalog-backed application state and project table, the slot-lookup helper and a CR LF line splitter. The CPU settings behind the CPU-block reference source are written out in full in two separate test files. One channel test also hand-rolls its own line splitter. The shared setup and helpers should live in one place, and the CPU-block settings should be written once, so that changing a project's basics or a reference example means editing a single spot and the tests cannot drift apart.

Today SourceFixture derives straight from the gtest base class. Its constructor sets app.ModulKatalog to testCatalog(), and it owns its own ScriptedAsker, AppState and ProjectTable. It also has a slotRow helper that scans table cells for a label, and a free linesOf function in this header that splits CR LF text and marks a missing final line end. The project fixture header already has the same asker/app/table members, and it is the natural home for linesOf, since the channel tests in a different area need exactly that splitter. Their lambda is simpler and drops a last line that has no line end.

So I'll have SourceFixture derive from ProjectFixture and remove the duplicated members, the constructor, slotRow and linesOf. I move linesOf into ProjectFixture.h, after the fixture class, and I switch the channel tests to it. For the channel tests this is a small behaviour change: a missing trailing CR LF now shows up as an extra "<no line end>" element, so the size checks against n would catch it. I need to confirm that ProjectFixture's setup actually loads the test catalog and provides slotRow. If it does not, the SourceFixture users that call slotRow will break. ProjectFixture.h also has to include <vector> and <string> once linesOf lives there.

The CPU-block settings are the same in CpuBlock and BomGolden: WebOn, CompPrioAvail, MemorySelected, ComAvail and MpiMode set on, CompPrio[0] "OB1", MemorySizeValue 4, SlotBAvail and SlotBFast[1] on, and PeripheryAvail and PeripheryOff on. I'm putting them in a fixture method, setCpuBlockExample, that edits table.record(1).Cpu. BomGolden then no longer needs to recheck the reference AWL itself. CpuBlock owns that comparison, and the bill golden test only needs the round trip after the settings are applied.

The tests to watch are CpuBlock's comparison against io_with_cpu_block.awl, which has to stay green after the extraction, and the BomGolden "with CPU block" round trip. The channel format test matters too, because with the stricter splitter it now also shows that every format ends in CR LF.